The texture API can only replace a whole texture. Each replacement makes a new GL texture, so an overlay image view that shows frames produced in memory has to rebuild its texture for every new frame. What is needed is a way to overwrite part or all of an existing texture's pixels in place. Out-of-range requests should be refused with an error.

Today gtexture_load, through genAndUploadTexture, builds a texture from a full pixel buffer. For an image view whose frames change often, that churns GL objects, and it probably churns memory accounting too. The overlay wants one texture per view, with each new frame uploaded into it by the next draw. So I am adding an update that takes a rectangle and calls glTexSubImage2D on the existing name, using the element's format and type. The pixel layout follows the texture's own layout, with rows packed back to back. To match the existing upload path, I save and restore both GL_UNPACK_ALIGNMENT (set to 1 during the upload) and the previous 2D texture binding.

There are two refusal cases. The first is an unknown id, or one that still holds the null texture. The second is a rectangle that is negative or falls outside the texture. I write the bounds check as width > element->width - x, so it avoids overflow. The test should cover several things. Updating a single pixel changes exactly that pixel. An update that overruns the width, a negative x, and an unknown id each change nothing. The GL name and the memory usage stay the same. The binding afterwards is back to 0.